Test stations write their update records only to a local records file, and the records command reads only those files. There is no way to collect the results of several stations or update runs in one place, and no way to query them together. I want the station and update commands to be able to send each record to a PostgreSQL database as well. A station should keep working while the database is slow or unreachable, and the screen should show how much is still waiting to be sent. The records command should also be able to read from that database instead of from files.

Right now the `Station` class builds a JSON record per unit in `Record()`. The `seams.record` callback hands it to `records_.Append`, and that file is the only place the record lands. `RunRecordsCommand` loops over `options.files` to read records back. The records file is the station's durable log, so I want the database copy to be fed from that file and not from memory. If the database is down, the file still holds everything, and sending can catch up later. That is why `SendTo` takes both the conninfo and `recordsPath`. The link itself, `StartDatabaseLink` in the db command code, does the sending in the background. The station only tells it after each successful `Append`, through `RecordWritten()`, and only when `database_` exists.

I considered writing to the database directly inside the record seam. That would put network latency and failure on the slot's update path, and it would need a second error path besides the file. Notifying after the file write keeps the file authoritative and the slots unaffected. If `Append` fails, nothing is signalled, so the database never gets ahead of the file.

Because the same record can go out more than once, resent after a reconnect or loaded again by `db import`, each record needs a stable identity. I add `"record_id"` from `record_store::NewRecordId()` as the first field of the record, so the database can drop duplicates. The update command gets the same field when it stores its records at the end, so both sources look alike.

On the screen side, the link reports two kinds of text. Event-style notes go through `StationScreen::Note`, which prints a timestamped line only when the output is not a live terminal. A continuous status, "what waits", comes from `SetNote` with a callback into `database_->Note()`. The screen draws it under the header once it has been non-empty, and keeps it there so the slot lines do not jump. Since the lambdas capture `this` and use `database_`, the order of destruction matters. `database_` is declared last so it is destroyed first. Sending stops before `screen_` goes away, and no callback reaches a dead screen.

For validation, `RunStationCommand` rejects a bad `--db` up front with `DatabaseOptionTaken`, returning `kExitUsage` before any slot starts. The startup banner mentions "and the database" so the operator knows. `SendTo` is called after the `Station` is built and before `Run()`. For `records`, FILE is no longer required by the parser. I branch to `RunRecordsFromDatabase` when `--db` is given, after the time filters are parsed, and otherwise require at least one file with a usage message. I still need to check what happens when both files and `--db` are given; as planned, `--db` wins and the files are ignored.

Tests should pin down several things. Every station record carries a `record_id`, and the ids differ between records. A failed `Append` does not notify the link. An invalid `--db` exits with the usage status before anything runs. `records` with neither files nor `--db` gives the usage error. With a non-terminal output, a note prints as a plain timestamped line, and an empty note prints nothing. The live screen keeps its note line once shown, and counts it in `linesDrawn_`.